When committing a table change fails, the caller cannot tell what the failure left on disk. The change may have been undone, left as a journal for the next opener to finish, or made all the same. Callers guess today by checking whether the set is unfinished, which gets the last case wrong. The error page also omits the system's reason, such as a full disk. The end-of-game store in particular should say plainly whether the results were lost or will be stored at the next start.

Today commit_table_change returns 0 or -1. Its comment admits two outcomes on failure: nothing changed, or the journal stays for the next taker of the lock. The quiz writer decides which by calling table_set_unfinished on the base name. But marking the journal spent can fail after the mark is written and before it is synced. Then the code first tries to take the mark back durably, and if rewriting the magic fails, the change stands. A journal check cannot tell that apart from the other outcomes. So I want the kit to record which of three outcomes the last failed commit or place_table_files left, and to expose it through a query. The alternative is folding the outcome into the return value, which would break every caller that tests for -1.

The error page should carry both the errno text and a closing line chosen by the outcome. So commit takes a set of three lines, one per outcome, that defaults to empty. Callers that ignore it stay unchanged. end_of_game passes its own lines and exits on failure instead of listing champions that are missing this game's players. The kit's report gains a cause argument, and results from the dbf and ndx layers probably need a cause field filled at the failing step, before errno moves.

The test hook's comment now says the errno the hook sets becomes the reported cause. Tests should force failures at the spend write, the spend sync, and the rollback write and sync. They should check the outcome query returns nothing, to_finish and change in the right cases, that the matching line ends the page, and that strerror of ENOSPC appears in it.